Every render of a half today works out each output pixel's source position from scratch. For a single pair that is fine. But a batch of pairs from one rig, or the frames of a video, all share the same lens, image size, alignment, zenith and output height, so most of the render time goes into recomputing identical positions. The renderer should work out where each output pixel reads once, and then reuse that for any number of images and threads. The bytes written must stay as they are: byte-exact in exact mode, and within a vanishing rounding difference in the fast mode.

Right now the render header exposes single-call renderers plus the ForEach variants. The ForEach variants compute "each row's source positions once" and sample every target from them. That shares work within one call, but nothing survives past the call. A video caller or a later batch pays the full geometric cost again. `sourcePositionsOfRow` exposes positions for inspection, but its comment says they are what the renderers "compute", which ties positions to sampling.

I want a single path underneath everything. A half's remap plan is built once and records where every output pixel reads. Applying it is a remap that only reads the plan. The plan lives in its own header, engine/plan.h, and the existing functions become conveniences that build the plan and apply it in one go. The ForEach comment shrinks to "one plan serves every target". I'm choosing an explicit object that can be shared (std::shared_ptr<const RemapPlan>) over a longer per-call row cache. Only an object the caller can hold outlives a single render, and because it is immutable it is safe for concurrent threads and frames.

A plan only makes sense if it can be reused correctly, so it needs a key that captures everything the positions depend on. That drives the header changes. `AlignmentRotation` and `RotationMatrix` get defaulted `operator==`, and so do `Vec3`, `QuadraticLaw`, `ZenithAngles` and `EyeGeometry` in the other headers. Defaulted comparison keeps a newly added member from being silently left out of the key. NaN fields never compare equal, so a plan built from NaN values is simply never shared, which is acceptable. The right half's alignment can be points or a matrix, so the key carries a variant of the two.

To let tests and the plan builder write the per-pixel reference path literally, I'm exposing `undoAlignment` (angle -beta about aL, then -alpha about n) and `undoRotation` (the transpose of the right-to-left matrix). Both are public, so a test can rebuild the direction chain independently of the plan code.

The fast arithmetic changes meaning. Its positions are now stored in fixed point at 2^-19 of a pixel and coded against their row. The `exact` comment has to say that positions are held to that precision and computed several pixels at a time. The byte-level consequence doesn't change: a stored byte occasionally differs by 1 from the reference. `sourcePositionsOfRow` now reports what the renderers read, with NaN where no kernel could read anything. Out-of-range pixels become explicit NaN instead of whatever the raw projection gave.

Tests should pin several things. An applied exact plan must match the literal per-pixel reference byte for byte for every lens kind, for each alignment (left, points, matrix), for each kernel and for any thread count. Compact positions must stay within 2^-19 of the exact ones. Keys must differ whenever any lens value, image size, rotation, zenith, height, row range, kernel or arithmetic differs. The ForEach outputs must still equal the single-output calls.